The wavy underline drawn under misspelt words still buys too many points when a hairline wave runs along a very long line. A tiny glyph height over a huge line width yields a path far larger than any renderer needs. The point count per wave needs a tighter bound. The case where a line has a width but no height should also be covered more strictly, to confirm it draws nothing.

Today the wave builder caps a wavy line at kMaxWavePoints, which is 1 << 16 points per line. The comment gives the reason: a tiny amplitude along a long line would otherwise buy millions of points. The cap is still too generous, so I am lowering it to 1 << 14. That keeps the existing clamp where it is instead of adding a second mechanism, such as a minimum amplitude or a minimum wavelength. Either of those would change how normal waves look, while the cap only affects degenerate lines.

I am pinning this down with a new test. It uses a 1e7-wide edit, glyphs 0.01 high, and char_space 1e5, which the test comment puts at about 600000 wide. It expects exactly one render call whose point count is at most 1 << 14.

The existing "no fonts" test was weak. It inserted text without props, so it never checked that the line really had width but zero height. Now it gives char_space 5 and asserts through the iterator that line.width is positive and that ascent minus descent is 0 before expecting no render calls. That makes the zero-height early exit a tested edge rather than an accident.